Several benchmark programs each carry their own copy of the median-timing loop, the synthetic photo generator, and the code that launches a Python peer script and parses its output. The copies drift: they quote arguments and treat stderr differently. Consolidate so every benchmark shares one behaviour.

In this file, run_peers builds a shell command by streaming "/usr/bin/python3", SPOTRA_BENCH_DIR + "/desktop_peers.py", the directory and the numbers into an ostringstream. It popens that command and fscanf's "%63s %lf" pairs into the map. The directory goes through operator<< on the path, so the quoting is whatever that gives. The mcp benchmark wraps its paths in single quotes and adds "2>/dev/null". The codec benchmark parses whole lines with a trailing note. Each file solves the same problem a slightly different way. The other benchmarks are moving to a shared bench::run_python_peer, so I'll use it here as well.

I'm passing arguments as a vector of strings (dir.string(), then pw, ph and repeats through to_string) and not as a preassembled command. That probably leaves quoting to the helper. The helper returns name → timing with ms and note fields. This benchmark only needs ms, so run_peers keeps its map<string,double> signature and the callers stay the same. It should still return an empty map if the script can't be launched. A test or manual run should confirm the peer names and timings match what the old fscanf loop produced. That needs checking with a directory path that contains spaces.